The simulated-board tests have grown uneven. The test that writes settings through each simulated HID kind skips plain boards entirely, so nobody checks that trigger level, prescale and timer survive a write and read-back in the plain report form. Meanwhile several checks cover the same ground twice: same-seed determinism is tested both on the module and by running the recorder twice, and a serial connection test waits on the wall clock for samples. I want the settings round trip covered for every report form, and the overlapping or timing-bound checks dropped, so the suite stays focused and quick.

Today `EachKindOpensWithItsIdAndReportFormAndAWriteReadsBack` does `if (!typed) continue;` before the write/read-back block. So for plain boards only the open, close and reopen path is exercised. The settings (trigger level 0x42, prescale 5, tktmr 0x84) are never round-tripped through a plain report. The only plain-write coverage lives in the in-process `SimHidBoard` test, which fills raw bytes 17, 19 and 20 and reads them back. That pins the byte layout of the simulator rather than what `BoardConnection` makes of it.

I want the module test to run the whole block for every kind. The catch is key values: a plain board has no place for them. So I set only channel 7 to 107, write, clear it and the trigger level, and read back. Then I assert `keyValue == 107` equals `typed`. The settings tuple must come back as (0x42, 5, 0x84) in every form. This states the difference between the forms outright instead of hiding it behind a skip. With that in place, the raw-byte plain write check in the `SimHidBoard` test adds little, so I drop it. I keep the short-buffer refusal and rename the test to say it is about refused calls.

The `Quiet` helper exists only to hand out a pauser, messages and notifier. Its other user is the serial `BoardConnection` test. That test polls `readCycle` with 20 ms sleeps against a three-second deadline, so it depends on timing. It also compares each key's `maxValue` against the `SignalModel` references, which probably overlaps what the signal-model and serial-rate tests already cover. I remove it and fold the collaborator setup straight into `HidRig`'s constructor.

`HidRig` also declares its own `board` member, while it derives from `fakes::FakeBoard`, whose `board` the other test file reaches as `f.board->`. Dropping the extra declaration lets the rig fill the inherited pointer instead of shadowing it. I need to confirm that `FakeBoard::board` is assignable from `std::make_unique<BoardConnection>`. I also need to confirm that its constructor does not do anything with the fake HID that clashes with a real library.

The same-seed test currently opens two rigs side by side and interleaves reads, asserting pairwise. I would rather run each rig in turn: open it, do 100 `readCycle`s, and flatten every key's samples into a vector of (value, keyCode) pairs. Then compare the two vectors whole. The touch check becomes "some sample's key code is at least 0x30". The old check also required the code to be below 0x40; dropping that bound assumes the simulator emits nothing at or above 0x40, which I should confirm. Whole-vector equality also catches a differing total sample count without a separate size assertion. With the module-level seed test solid, the recorder process test that runs `--hid --samples 20 --diff` twice with seed 42 is a slower duplicate, and I drop it.

The tests should then pin down a few things. Plain and typed boards both return the three settings after a write and read. Only typed boards keep the key value. Two fresh module copies with the same seed yield identical sample streams that include at least one touch. A typed board still refuses a plain read, and a plain board refuses a 32-byte buffer. I should also check that nothing else still uses `Quiet`, or the headers it pulled in, such as the thread and clock helpers, before removing them.